The progress bar line the flashing tool prints during an update is hard-coded English ("bytes", "kB/s"), so it stays English while the rest of the command-line output is being made translatable. Its figures should come from the translated texts. The line must still fit the terminal when a translation uses wide East Asian characters or multi-byte UTF-8. A bad fit would make the terminal wrap the line and break the \r redraw.

Today BarLine formats its figures with a fixed English snprintf format into a 96-byte buffer. It sizes the bar from tail.size(), which counts bytes. It then cuts or pads the line with std::string::resize to room, which is one less than the column count. Counting bytes works for ASCII but fails for translations. A multi-byte UTF-8 word overstates the width, and a wide CJK character takes two columns but may be counted as three bytes. A byte resize can also split a UTF-8 sequence in half. So I load the format from the translated texts (kCliBarFigures) and pass it to snprintf. I also raise the buffer to 160 bytes, since translated words can run longer.

I keep snprintf for this one line rather than switching to the named-placeholder CliText used elsewhere. The figures need width and precision conversions (%3d, %.1f), which the placeholder substitution doesn't provide. The catch is that the translated format must keep exactly the English conversions in the same order, and I note that in a comment. Width is measured with DisplayWidth, and the final cut uses FittedTo instead of resize, so the line fits by terminal columns and never breaks a character. Tests should pin a few cases. A narrow terminal should drop the bar below kMinBar. A tail with wide characters should come out no wider than columns - 1 and still be valid UTF-8. An English run should keep the same shape as before.